Building a filtered view over a large table with a search-box filter («field like 'constant'») is slower than it needs to be. Records are tested in record-number order, and each test waits on memory to load the searched field's bytes. The filtered index should be able to ask a built filter program which record field it searches, if it is that lone-LIKE shape, so it can start fetching that field for records a little further ahead. The answer must be 0 for any other program. Results must not change, only the speed of building the view.

Today `FilterProgram::Evaluate` on a stored record spots the search-box shape on every call. It checks for a single instruction that is `kLikeString` with a constant pattern, and then whether that instruction's field slot is `Slot::kRecord`. If so, it reads the null flag and value directly and runs `MatchField`. The shape is fixed once `Build` finishes, so this test is repeated per record for no reason. More importantly, nobody outside the program can learn which field it reads. Without that, the index that drives the scan cannot prefetch.

I'll work the shape out once, at the end of `Build`, in `Impl::FindSearchField`, and store it in `searchField`. The function returns the slot's `fieldNumber` when the shape holds and the slot is `kRecord`, and 0 otherwise. It also returns 0 when `root` is negative or the code is not exactly one instruction. `Evaluate` then needs only `searchField != 0` to take the fast path. The fast path's body is unchanged but no longer needs the `kRecord` test, since `FindSearchField` already required it. A public `SearchField()` exposes the value, documented as 1-based with 0 meaning none. Storing the field number, rather than a flag, serves both uses. Using 0 as "none" depends on field numbers being 1-based; that is what the header comment promises, and I should confirm slot `fieldNumber` follows it. I initialise `searchField` to 0 so a program that was never built, or whose build failed early, reports none.

On the caller side, the filtered index keeps its own `searchField_`, taken from the first filter in its list. It is refreshed through `ListChanged` whenever a filter is added, rolled back after a failed build, or dropped. `Accepts` prefetches that field for the record `kPrefetchDistance` ahead, under a GNUC guard, and stops once that record would pass `NextRecordNumber`. The prefetch is only a hint, so a wrong field costs speed, not correctness. Still, keeping the cached value in step with the list matters.

Tests should pin down several things. `SearchField()` returns the right field for `field like 'abc%'` alone. It returns 0 for a LIKE with a non-constant pattern, for a LIKE combined with another condition, and for other operators. `Evaluate` results on stored records match the general path, including null fields. After dropping the first filter, the view still filters correctly.